On the detail screen's portrait frame, a long stock name can be drawn at the smaller height yet still centred across the whole title band. It then runs under the favourite star, or past the band's edges. The name should stay within the title band and to the left of the star. A name too long even at the smaller size should end in an ellipsis.

Today MeasureNamePlacement measures only the width at height 32 and passes it to PlaceName. Below 381 the name is centred in the full band at 32. From 381 to 430 it is centred in (0, 0)-(430, 75), left of the star. Above 430 it drops to height 24 but goes back to the full band width, and the size at 24 is never checked. Text is drawn with DT_CENTER alone, so an overlong line simply spills. The cause is that the 24 branch ignores the star. My fix is for PlaceName to also take the width at 24 and apply the same star test at that size. A name narrower than 381 at 24 is centred in the band; anything else goes in the 430-wide rect. I'll add DT_END_ELLIPSIS to the draw so a name that still overflows is cut visibly. I also want to give the two thresholds names.

Callers of PlaceName need a look for the new argument, and the header comment should describe the two-step rule. The existing rule test can no longer assume the long name gets the full band. It should check whether that name clears 381 at 24. A pixel test should paint the frame with and without a long Korean name and with an "&&" name, then compare against the bare frame. Every changed pixel must lie in the band above y 75, right of x 0 and left of kStarRect.left, and still reach past x 300.